The worksheet benchmarks measure text reads only one cell at a time. The walks now read cells in blocks, so there is no figure for what block reads cost, and nothing shows how the two ways compare. I want benchmarks that read the value text and the displayed text of every cell of the fixture sheet the way the walks do. They should report calls into the simulated Excel per cell. The whole-run preview and apply benchmarks should also run both ways, so a regression in either path is visible.

The existing BM_DisplayedText times single-cell text reads against the shared fixture. The walks now go through CBlockReader, which takes an area with SetArea and hands out ICellView objects through At. None of the benchmarks in this file use that reader. I add a templated helper that builds a range object over A1:J10000 on the active sheet and resets the call counter. Each iteration uses a fresh reader and calls SetArea with kRows, kColumns and false. The helper then visits every row and column through At(r, c, true) and passes each view to a lambda that fills a u16string. The helper keeps the loop the same for ValueText and DisplayedText, so the only difference between the two benchmarks is which method they call. The new reader needs the cell_blocks header.

The useful number is calls_per_cell: total Excel calls divided by cells visited across all iterations. Resetting the calls before the loop keeps the setup out of that count. DoNotOptimize on the text stops the compiler from discarding the reads. The reader is created inside the timed loop, so a cached block from one iteration cannot serve the next. Items processed gives a rate, and millisecond units suit a full-sheet pass.

In the run benchmarks elsewhere, the argument 0 or 1 turns block reads off or on through SetBlockReads. Block reads are switched back on at the end so later benchmarks start in the default state. That file also gains a cells_per_second rate counter.